The Windows-1252 ↔ UTF-8 text conversion (toUtf8, fromUtf8, isUtf8, equalFolded) lives in the engine's codec header, yet the mti tools, the bench code and the engine all use it. It should be a standalone text component that each can depend on without reaching into the engine. Behaviour must stay exactly the same.

Today this record code gets its conversions from engine/Codec.h through the mtcodec namespace. engineText rejects text that holds a zero byte and then calls mtcodec::fromUtf8. loadValue decodes 'S' fields, cut at the first NUL within field.size, and 'M'/'E' blob contents with mtcodec::toUtf8. None of this is engine logic. It is plain code-page conversion, and the bench RawTable, the mti Table/import/export code and the engine's own cursor and row decoding all pull in the engine header just to reach it. So I am moving it into its own text/Cp1252.h under a cp1252 namespace. A shim that re-exports the old names would leave the engine dependency in place, so I am not keeping one.

The change is a rename only. Every call site switches from mtcodec:: to cp1252:: and keeps its arguments, including the three-argument fromUtf8 overload in the engine's decodeRow. Tests that already exercise these paths should pass unchanged. They should pin down 'S' truncation at NUL, round-tripping of non-ASCII Windows-1252 characters, and case-folded header matching on import.